When a consume fails with a bad server response, such as an error status, the journal records it as a definite failure. The platform may still have carried that consume out. Only consumes that surely never reached the server should be recorded as failed; all other failures should be recorded as unknown, so staff check the record instead of trusting it.

Today transportFailed treats three transport codes as "not taken": BadServerResponse, CannotConnectToHost and CannotFindHost. For those it finishes the journal entry as Failed, and for every other code as Unknown. BadServerResponse is the wrong one in that group. An HTTP 500 or an unreadable reply arrives after the request reached the platform, and the platform may already have consumed the order. Recording Failed invites a second redemption. Only a refused connection or an unresolvable host proves the request never arrived.

I will move that decision into a small predicate, surelyNotTaken, so the rule has a name, and drop BadServerResponse from it. The detail text stays the message for the error code. The tests have to follow. The Status500 journal case should expect Unknown with "服务器异常". Consume faults should show the unknown-outcome notice. A refused connection should still show the network message and keep the screen open, which needs a case where nothing listens on the port.